A replay file that cannot be opened only yields "Cannot read the replay file …" with no hint of why: missing, a directory, permission denied or too big all read the same. Nothing caps the file's size, so a huge file gets read anyway. A clock difference of any size is accepted and silently wraps. A bad key token is echoed in full, however long. Once the millisecond clock wraps past 2^32, the replay's clock stops advancing. I want a bounded read with a specific reason, sane limits on clock steps, short error excerpts, and correct timing across the wrap.

Today ReadReplayScript opens the file with an std::ifstream and, on failure, reports only the path through file.string(). It then reads line by line from that stream with no size bound. Clock lines are parsed with ParseNumber into a 64-bit value and added to a 64-bit running total that is cast to 32 bits when stored, so an absurd difference is accepted and quietly truncated. A bad key token goes straight into the message. In Replay::WaitUntil, once the script's clock readings run out, the virtual clock takes std::max of itself and the requested time, which misbehaves once readings wrap at 2^32 ms.

For the read, I use the shared ReadFileBytes with a replay-specific byte limit and a FileReason. I phrase the failure the way the other readers are moving to: DescribeFile for the status and reason, a "larger than N MB" message for the size case, and ShownPath for the path. This avoids a replay-only wording. Once the text is in memory, I separate parsing into a function that takes the text and a display name. Tests can then feed scripts directly without touching the disk, and the ifstream becomes an istringstream over that text. The parser first resets the script to empty, so a caller that reuses a ReplayScript gets no leftover lines from an earlier parse, whether it failed or succeeded.

Each clock difference gets an upper bound. The message states the allowed range from 0 to that bound instead of just "whole number". The bound is probably well under half the 32-bit range, so consecutive readings still compare correctly under the wrap rule below. For the key-code error, I pass the token through Excerpt so a very long or odd token cannot flood the message. The limit of 255 stays the same.

In WaitUntil I replace std::max with a wrap-aware test: the virtual clock advances only if the signed 32-bit difference between ms and the current value is positive. That means ms is ahead by less than half the range. An equal reading stays put, and a reading slightly "behind" across the wrap boundary is no longer mistaken for a huge jump backwards or a frozen clock. I note this rule in a comment because it is easy to "simplify" back to max.

The header needs the new parse entry point and the two limits declared. The other file readers are moving to the same reason-bearing messages at the same time. Tests should pin several things: parsing from a string with its given name in error positions, a missing file and an oversized file each giving the specific reason, a clock step exactly at the bound being accepted and one above it rejected with the new text, a long bad key token appearing shortened, and the virtual clock advancing across the 2^32 wrap but not stepping backwards.